The command line speaks only English in its own lines, even though the program's messages and its users are Italian. It should be able to speak Italian as well as English, chosen per run. A person's field-rejection line is one of those lines. Commands that work on lists also need to know which entry a list currently shows.

Person, the class that drives the controls the way a user would, can clear a calendar day, choose an entry in a combo by position, and click buttons. Nothing lets a command read back which entry a list currently shows. Every line it writes about a field it refused is fixed English text. The commands are moving to a run-wide language through cli::say with Italian and English texts, and the responder now carries a language too. So Person's own complaints should follow the same choice. I am adding a private not_accepted(field) that builds "the field ... was not accepted" in the run's language, so the lines that reported a refused field use one helper and do not repeat the two phrasings.

I am also adding list_index(combo), a const query that returns the position the list shows, or -1 when it shows none. The commands can then check or report the current entry instead of assuming what choose_entry left behind. Tests should pin down -1 for an empty selection, the index after a successful choose_entry, and the Italian and English wording of the rejection line. Where Person learns the language, whether from the responder or from the options, still needs a look.